The event list display settings dialog, and some sibling dialogs such as the filter dialog, still use placeholder names for their controls and handlers: Picture1, Picture2, Check1, Check2, Command1 through Command6, Frame1, List1 and so on. The tests read these public members directly. Nobody can tell from a name what the control does, and every test is tied to the dialog's internals. The controls should have names that describe them, both as members and as object names. The dialog's internals should no longer be public. Tests should reach controls by object name and should behave exactly as they do today.

Today the event colour dialog exposes every control as a public member. These are the CategoryPreview Picture1, the swatch labels Picture2[0] and Picture2[1], Check1 for bold, Check2 for show icons, and Command1 to Command6 for OK, Cancel, all defaults, reset, load icon strip and built-in icons. The handlers are public too, under names like Picture1_MouseDown and Command5_Click. The header needs comments to say what Command3 or Command5 means. The tests depend on all of this: they call d.Picture1->grab(), click d.Command5 and toggle d.Check2.

I'm renaming throughout. The preview becomes categoryPreview, the group boxes become categoryGroup and iconGroup, and the swatches and captions become colourSwatches and colourLabels. The checkboxes become boldCheck and showIconsCheck. The buttons become resetCategoryButton, loadIconsButton, builtInIconsButton, allDefaultsButton, okButton and cancelButton. The handlers get verb names such as onPreviewPressed, pickRowColour, resetCategory, loadIcons and useBuiltInIcons. The image1_ member becomes iconStrip_, which matches the existing iconStrip() accessor. The object names passed to Named() and Indexed() must match the new member names, because tests will look controls up by those strings. The two-element swatch arrays are indexed by a small private enum, RowColour, with TextColour and BackColour. That is clearer than a bare 0 or 1, and since it is an unscoped enum it still works as an array index and as an arithmetic value in the geometry.

I could keep the members public and only rename them, which is the smaller change. But that keeps tests coupled to private layout and blocks later refactors. So everything moves under private. Only editor(), iconStrip(), pickColour and the eventFilter override stay where they are. The test fixture will use a helper header, support/find_control.h, that provides Control<T>(dialog, name). I expect it looks up a child by object name and type, and probably asserts that the child exists. I still need to check whether it accepts both a reference and a pointer, because the OK test holds the dialog as a pointer inside the exec hook while the other tests hold it by value. In the fixture I'll add Rows(), a typed preview lookup, and Click(dialog, button), so the tests stay short.

One edge to watch is the swatch object names. Indexed("colourSwatches", k) has to produce "colourSwatches_0" and "colourSwatches_1". I need to check what separator Indexed uses, since the tests will hard-code those strings. Another is that Rows() returns a QWidget*, so QTest::mouseClick and keyClick still reach the preview's own handlers.

The filter dialog gets the same treatment. List1 becomes filterList and the colour transform frame becomes colourTransformGroup, and their handlers are renamed to match. Any tests or other callers that touch those members will have to move to object-name lookup as well. I'll check the rest of the project for outside uses of the old public members, such as the main window opening the dialog.

The tests should pin behaviour, not structure. The preview still paints rows from the copy: pale red label, dark red unknown kind, selection highlight. A click below row 25 leaves the selection at 21, and Down moves it, ending at 24 after the further presses. Bold and reset touch only the copy, and Cancel leaves the global colours alone. The 16×16 strip is refused with the same exclamation message, the 128×16 one is accepted, and built-in icons clear the path. OK still recolours both lists. Every assertion except the lookup path stays the same, which shows the rename changed nothing visible.